When a design carries a detensioning cutting order that does not fit its strand groups, for example a repeated group, a 0, or a group number far beyond the groups as a damaged file may hold, running the analysis quietly rewrites the design's own order to 1, 2, … n. Running the analysis should never change what the user entered. The check should still cut the groups in their own order in that case, and the sequence should show that order. The design should adopt it only when the user confirms, and the entered order should stay untouched otherwise.

Today `CKordelDoc::CheckDetensioning` clamps the group count to `kMaxStrandGroups` and asks `IsValidCuttingOrder` about `m_anDetensionOrder`. If the order fails, it overwrites that array with 1..n, and then indexes `m_aStrandGroup[m_anDetensionOrder[p] - 1]` for each stage. The repair itself is right, because it keeps a 0 or a 5000 from indexing outside the groups. What is wrong is that it lands in the design's input. After a run the document differs from what was loaded or typed, so a save would write it back, and the analysis is no longer a pure function of the inputs.

The fix is to keep the order the check actually uses as a result, separate from the input. I'll add `CuttingOrderOf(order, count, used)`, which writes either the given order, when `IsValidCuttingOrder` accepts it, or p+1 for each position into a caller's array. `CheckDetensioning` then fills a new member, `m_anDetensionCutOrder`, and indexes the groups through that. I could use a local array inside the check, but the sequence dialog needs to show the order the stages were cut by, so a result member fits better than a temporary. Validating on file load instead would miss orders that arrive any other way, and it would still alter input.

For edge cases, a count of 0 must write nothing. The helper must never touch `used` past `count`, since callers may pass a larger buffer. Invalid orders of every kind must fall back to identity, so that the index `m_anDetensionCutOrder[p] - 1` always stays within 0..nGroups-1. A valid non-identity order, such as swapping the first and last group, must pass through unchanged.

Elsewhere, the new member has to be declared on the document and kept out of the saved inputs. The sequence dialog probably reads `m_anDetensionOrder` today and still needs a look so that it shows the cut order, with the design taking it only on OK. A dialog test can load an order with group 3 twice, check that Cancel leaves `m_anDetensionOrder[1]` at 3, and check that OK yields 1..n. A broader analysis-driver test, asserting that a run changes no input apart from the members the model derives, would catch any regression of this kind.

In the unit tests, the table of `ValidOrders` cases should also drive `CuttingOrderOf` into an array pre-filled with a sentinel of -7. Each position below the count should equal the given order when the case is valid and p+1 when it is not, and the positions past the count should still hold -7. The detensioning test should assert on `m_anDetensionCutOrder` rather than the input, confirm that `m_anDetensionOrder[1]` still holds the bad value, and, for the swapped order, check that stage 0's elevation stress comes from group 18's end and drape elevations. That pins down that the cut order really drives the stages.